The filter plays each sample with coefficients looked up from a precomputed cutoff/resonance grid. When the row moves every few samples, for example under a fast LFO or an envelope sweep with high resonance, the output can grow without bound and run away. Moving rows should never make the filter unstable, even when the row jumps every sample across the whole grid. At a fixed row the output should stay exactly as it is now. Playback must still compute no coefficients per sample, because the grid exists to keep that cost out of the audio loop.

Today `CZorvFilter` runs a direct-form biquad. It reads b0, b1, b2 and the two feedback terms from `m_ptrCoefficients + m_nRow`, and it keeps x1, x2, y1 and y2 in `m_fState` whatever row produced them. The lane paths do the same. `section()` packs the current row together with the stored state, `keep()` writes the state back, and the static `takeRow` swaps a lane's coefficients in the middle of a run while leaving its state alone. The trouble is that those past inputs and outputs only make sense under the row that produced them. If the feedback coefficients change under an old state, that state is effectively re-scaled, and when the change repeats every few samples with high resonance it adds energy each time until the output runs away.

A trapezoidal state-variable section has two integrator states whose norm never grows without input, whatever sequence of rows it is given. Playing everything that way would cost per-sample work, would change the output at a fixed row, and would not fit the four-lane and two-lane SIMD paths built around the direct form. Ramping or clamping row changes only hides the problem, and zeroing the state clicks. So I keep the direct form and rewrite its state only when the row changes. From the old row's two carried sums (c1 x1 + c2 x2 + c3 y1 + c4 y2, and c2 x1 + c4 y1) I recover the state-variable state those sums stand for. I carry that state unchanged into the new row and compute the new row's sums for it. I keep y1 and y2, because a cascade reads the past outputs, and I solve for new x1 and x2, which requires c2 to be non-zero. Each row's frame comes from t = 1 + c3 − c4 and s = 1 − c3 − c4, where g² = s/t. Dividing the band state by g means the only root I need is sqrt(go/gn) between two rows. I also add `CZorvStateVariableSection` as a plain reference form, for the test and to document the model.

For bookkeeping I add `m_nStateRow`, the row the stored state fits. `settle()` runs at the start of `process_filter`, at the start of `process_run` for both filters, and for each filter in `ownLanes`. If the row has moved, it rewrites x1 and x2. Each `Section` carries a `fit` pointer per lane, and `takeRow` rewrites the state whenever the incoming row differs from that pointer. `keep` and the four-lane store set `m_nStateRow` back to `m_nRow`. In the two-lane single-section path both lanes hold the same state, so I carry it once on lane 0 and copy that lane into both, instead of carrying it twice.

Edge cases. `flush()` zeroes the state, and a zero state fits every row, so flush only resets `m_nStateRow`. `setCoefficients` and `setTableSize` take the state as it is and reset `m_nStateRow` too; otherwise a row index from the previous grid would be read against the new one. If the frame's determinant is zero or the new c2 is zero, as for a plain gain, the state stays as it was. t and s are clamped to a tiny floor so that a degenerate row never divides by zero. `settleMoved` skips the rewrite when no coefficients are set. At a fixed row nothing is rewritten, so the output matches the current behaviour exactly.

The cost is a branch marked unlikely per call, plus the carry arithmetic only on samples where the row actually moves. That stays within the rule that no coefficient is computed while a row is simply playing.

The test should drive the filter and a `CZorvStateVariableSection` with the same rows, sample by sample. It should cover low-pass at two Q values, band-pass and notch grids, at fixed rows, with occasional moves, and with jumps every sample across the full span. It should drive the input and then let the filter ring. It should assert that every output is finite and that the two agree to a relative tolerance of around 1e-9 of the peak.